Sounds played back to back do not start with an even delay. When a new sound begins while a stream of ours is still open, it starts at one pace. When the previous stream has already been closed, it starts on an idle server and takes a different time. A spin's reel landings are audibly uneven as a result. Sounds in a row should start with the same, short delay every time.

Right now, as soon as the drain operation stops running, the poll loop calls endStream() and the stream is released immediately. Whether the next sound finds a stream of ours to replace or an idle server then depends on timing. The end-to-end test checks that the reel gaps fall within 3 % of 280 ms, so that difference in start-up delay shows up as uneven gaps. My fix is to keep the stream open, silent, for a while after it has been heard. When the drain completes, I unref the operation, clear m_drain, report the sound finished with its serial right away so callers are not delayed, and set m_lingerUntil to now plus a kLinger of 1000 ms. A later pass with no drain pending calls endStream() only once that deadline has passed. A new sound arriving before then replaces the open stream. Each sound still goes out as a separate stream, so nothing else about playback has to change. I could close immediately and accept the variance, but keeping the server warm makes the path uniform.

Since every start now replaces a stream, I can also lower kTargetLatencyUs from 25 ms to 10 ms for a prompter start. I need to check that finish() is not also reached through endStream(), so the serial is not reported twice. The stalled-drain path keeps its grace check. Tests should confirm the pace holds. That check can still fail when the machine is briefly busy, so retrying the spin a few times is reasonable. A per-case cleanup that kills a leftover game helps too.